The group value boxes in the criteria panel are captioned only from the search type. They ignore the zodiac codes and the segment base currently in force, and group analyses run without that coding. Labels and results should follow the numbering the user has set, and be recaptioned when that numbering changes.

Right now CriteriaPanel calls groups_->relabel with only the search type, in two places: in startUp, when intLei does not go through onOption3Clicked, and in onOption3Clicked itself. The boxes therefore get captions that know nothing of ctx_.zodiacCodes or ctx_.saved.DsIni. The group command also builds its GroupInput without that information, so the planner probably falls back to some fixed coding. I'll add a small boxCoding() accessor that packs the zodiac codes and DsIni into a groups::BoxCoding. Both relabel calls will use it, and runGroupCommand will use it to fill input.coding. One helper keeps the three sites from drifting apart, which is better than reading ctx_ inline at each one.

A change of numbering elsewhere, such as settings that edit the zodiac codes or the segment base, also has to recaption the boxes. For that I'll expose a public relabelGroupBoxes() that reuses searchType_. Which callers should invoke it still needs a look. The plan side needs GroupPlan to carry the coding through as well. Tests should pin down two things: the captions change when DsIni or the zodiac codes change under the same search type, and a group run with a non-default base counts the values according to that base.